The randomized sail tests use a wide mold range, and some of its draft and depth combinations still let the section spline overshoot. When that happens the section hooks back or loops, the surface folds, and panels cannot be laid flat. Those cases should not count as valid random sails. The range should stay as wide as possible while still producing sails that flatten.

Today kWideMold allows entry and exit angles from 0 to 45, depth from 4 to 16 %, and draft from 30 to 80 %. Its comment assumes the only problem is a draft forward of 30 % combined with a section deeper than 16 %. That is not enough. The section spline has close knots at the luff and a wide span out to the draft. When the draft sits far aft, or the section is deep, the spline can also overshoot across that span and loop, which folds the surface. So drafts toward 80 % are risky too, and the real limit is in the span between the knots, not only in the luff depth.

I am narrowing the draft to 30–55 % and widening depth to 0–20 %. The depth change covers flat sections and somewhat deeper ones, which should be fine with the draft kept central. I could instead skip folded samples in the tests, but that would hide real generator failures; a valid range is cleaner. I will also rewrite the comment so it states the new reason. The random sails seeded by kSeed will change, so every test built on randomSail with kWideMold, kRandomSails of them, needs to flatten without a fold. Whether FoldedSurface still shows the fold from outside this range needs a check.